When a compared folder sits on a file system that stops answering, the directory comparison window hangs. Pressing Esc, starting another comparison or closing the window can block on the stuck search. The window should stay responsive, stop at once and close promptly, and the stuck search should finish by itself later.

At present the destructor of fCompDirs calls stop on m_job, then resets m_job and m_retired. stopComparison parks the job in m_retired, and compare() resets m_retired. Resetting a cCompareJob probably waits for its worker thread, so each of these three places can block on a worker that is stuck in a folder that never answers. Keeping a retired slot only postpones the wait. I want a static cCompareJob::Retire that takes ownership of the job, calls stop, clears m_onEnd, and, if the thread is joinable, frees the job on a detached thread. The destruction then happens whenever the worker finally returns, and m_retired is no longer needed.

Clearing m_onEnd races with the worker, which calls it after run(). So I add m_endMutex: the worker calls onEnd while holding the lock, and Retire clears it under the same lock. Once Retire returns, the callback can never reach the widget that is being destroyed. This does mean Retire can wait for an onEnd that is already running, which is acceptable. If the thread is not joinable, the job is dropped on the spot. A null job does nothing. The test mounts a FUSE folder that blocks. It runs two compare-then-Esc rounds and then closes the window, and checks that each step finishes under five seconds and that the status shows the stopped message.